Two nose-shaping routines, leanNoseFaceOverFan and closeNotchAtNose, each contain their own copy of the same test. It asks whether one outline point lies deeper into the rib than another, as seen from the nose tip, with the direction depending on whether the sheet is on the lower or upper side. Keeping two hand-written copies of this cross-product test invites them to drift apart in a future fix. I want the test to live in one place, and both routines should behave exactly as they do today.

Both routines walk the outline from the nose and keep a running best or target index. In leanNoseFaceOverFan, a candidate q replaces best when q lies beyond the tip in x and the 2D cross product of (b − tip) and (q − tip) has the right sign: positive when sheetBelow, negative otherwise. closeNotchAtNose runs the same cross product and sign check against the current target, with no x guard, while points stay below noseX. The arithmetic is copied word for word, so a sign or axis mistake fixed in one copy could easily be missed in the other.

I'll pull the cross product and the sheetBelow sign choice into one small free function, deeperSeenFrom(tip, b, q, sheetBelow), placed before both routines. Each loop then calls it with the outline point at the current best or target and the candidate point. The guard q.getX() > tip.getX() in leanNoseFaceOverFan stays at the call site. It belongs only to that routine's search and is not part of the "deeper" notion, so folding it in would change closeNotchAtNose. I'm leaving the loop bounds, the reach break and the noseX condition untouched.

Edge cases stay as they are. A zero cross product, meaning collinear points, fails the strict comparison for both values of sheetBelow, so ties still keep the earlier index. I'll pass the points by const reference so the helper copies nothing. Existing tests on nose shaping, for sheets both below and above, should give identical outlines. A direct test of the helper would fix the sign convention: a point counter-clockwise from b about the tip counts as deeper for a lower sheet, and collinear points never do.